When a saved game has a damaged or truncated section, loading appears to stop there, so later sections that are intact are lost. The load should keep reading the sections that follow a bad one. Its single message should also name every part not restored, including parts missing because the file ends at a section boundary.

The comment on loadGame says that a section cut short, with a damaged tag or a wrong length, loses what it held, and that one message names every part not restored. It says nothing about what happens to the sections after the bad one. In practice one bad section can cost everything behind it, even when those bytes are fine. A file that ends cleanly between sections is a second case. No single section is damaged there, but later parts are simply absent, and they probably go unreported. I want the reader to step past the bad section and go on to the next one. The message should be built from what is actually missing, not only from the section that failed to parse.

Stepping past a section only works if its extent can be trusted. A section with a damaged length probably cannot be skipped reliably, and that case needs a look in the reader. I also have to update the header comment to state the new contract. Tests should cover three things. A damaged middle section must leave the following sections restored. A file truncated at a boundary must list the absent parts in the message. Exactly one message should appear either way.